Searching the policy list ignores letter case in a way that ignores the user's language. In Turkish, "irmak" finds "IRMAK" even though the capital of "i" there is "İ", while "ırmak" does not find it. The search should fold case the way the user's locale does, so matches make sense to Turkish users and others. Accents should still count, so "perche" must not find "PERCHÉ".

The filter and the search keys it compares against probably fold case without regard to language, through something like toCaseFolded or a Qt::CaseInsensitive comparison. Those use one fixed mapping in which "i" and "I" pair up, which is wrong for Turkish and Azerbaijani. The cleaner route is to give the filter a QLocale when it is built and lowercase the search text with that locale's toLower. The keys from PolicyListFilter::searchKeys should take the same locale, so both sides are folded by one rule and the keys can still be computed once per policy, not on every keystroke. I won't reach for a case-insensitive QString::compare flag or Unicode case folding, since neither follows the locale. I also won't strip diacritics, because an accent changes the word. Every caller that builds the filter or the keys needs updating to pass the locale, and they have to agree on which one.

The test should fix the cases that tell the rules apart. "irmak" finds "IRMAK" under English but not under Turkish, "ırmak" finds "IRMAK" under Turkish, and "istanbul" finds "İSTANBUL" under Turkish. "perché" finds "PERCHÉ" under Italian while "perche" does not. The test helper that describes the search as plain case-insensitive containment probably needs a look, to make sure it stays correct under the default locale.